The time ruler and the thumbnail's view block above the audio editor do not always match what the editor actually shows. After opening a material, reloading, moving to another position, or resizing the page, they stay stale until the user scrolls. They should always reflect the editor's current view.

Today the base widget updates the ruler and the thumbnail's wave block from mAudioDraw_sigBeginTimeChanged, which runs when the editor reports a scroll of its own. It also updates them after a zoom change when the begin did not move. An open, a reload, an active-position change or a resize can leave the editor at a new begin, or with a new width and so a new end, without that signal. I will add a protected helper that reads the editor's BeginMs and, if the editor is open and has a begin of 0 or more, calls the same handler. That keeps one code path for the update. I also remember the last begin and end sent, so the helper skips redundant updates unless asked to repeat them.

The repeat flag matters after OpenMtrl, because the thumbnail forgot its block when it opened the material even if the numbers are unchanged. The derived Dilg and Prgp widgets call the helper after OpenMtrl (forced), and after setting an active position, a refresh or a delimiter time. A resizeEvent override covers width changes, and the zoom branch reuses the helper. Tests should check that ruler and thumbnail agree with the editor after each of these, and that nothing happens before the first position is set.